The video window program links the Qt Multimedia libraries directly, so it cannot even start on a system where they are missing. It also pulls them in at launch when the user may never play anything. The window should start without those libraries. Playback support should be a separate piece installed in the program's private folder and loaded only on first play. If that piece is absent or fails to load, playing should report the existing "没有可用的多媒体组件" error instead of failing. The install-layout checks should cover the new file and confirm that only it depends on Qt Multimedia.

Today `MediaPlayer::Private::ensureBackend` builds a `QMediaPlayer`, a `QAudioOutput` and a `QVideoWidget` on first use, wires them together and adds the video widget to the layout. It connects the three QMediaPlayer signals to `onPlaybackState`, `onMediaStatus` and `onError`. Creation is already deferred until the first play, but that does not help the dynamic linker. Because the code names those classes directly, the executable carries a NEEDED entry for libQt6Multimedia and will not load without it.

The fix is to stop this file from naming any Qt Multimedia type. I will put a small abstract `PlaybackBackend` in its own header. It has Playback and Media enums that mirror only the states this file cares about: playing, paused and stopped, plus ended and invalid media. It also has an `Events` struct of callbacks and a factory function type. The concrete QMediaPlayer implementation goes into a shared module, built as `zavlen-playback.so` and installed in libexec/zavlen next to the real program. I load it with `QLibrary` from `QCoreApplication::applicationDirPath()`. Since bin/zavlen-video is a link into the private folder, that path should resolve there. A `QLibrary` does not unload on destruction, so a function-local QLibrary whose resolved pointer is cached in a static is enough, and the lookup happens once per process. I could have used dlopen directly or a Qt plugin loader. QLibrary is already at hand, and one exported factory symbol is all I need.

I also want a way to skip the file lookup. `setLinkedBackend` lets a build or test hand in a factory that is linked in, and it takes priority over the module. That is probably how unit tests will drive the player with a fake backend and no multimedia stack. The create call gets `q` as parent along with the callbacks. The backend will then own the video widget and presumably add it to q's layout as the old code did. I still need to check that the module does this.

Several edge cases follow. If the module is missing or the symbol does not resolve, `player` stays null. `backendTried` stops every later call from retrying. `setURL` currently dereferences `d->player->isAvailable()` without a guard. It now needs a null check so the "没有可用的多媒体组件" path covers the missing module too. `setVolume` already skipped the call when there was no audio output, and it now tests `player` instead. The initial volume is pushed right after creation. `onError` loses its error-code argument, so filtering out `QMediaPlayer::NoError` becomes the backend's job before it fires the callback. The destructor used to disconnect, stop and delete by hand. Now it sets `ignoreBackend` and resets the unique_ptr. The backend's own destructor must stop playback, and any callbacks it fires while shutting down are dropped by the `ignoreBackend` checks.

Outside this file, I need to do six things. I need the backend header and the module source with its exported C factory, and a build target that links only the module against Qt Multimedia. I also need an install rule placing the module in libexec/zavlen. The window's own target should no longer link Multimedia, and I should check that nothing else in it includes a Multimedia header.

The install tests should pin this down. The expected layout gains libexec/zavlen/zavlen-playback.so as a plain file. The module joins the programs checked for the absence of RPATH and RUNPATH. For each of them, the dynamic section should mention libQt6Multimedia exactly when the file is the `.so`. That proves the window starts without the library and the module brings it in.